Passing a pandas DataFrame as X for bulk learning gives the wrong result. Iterating a DataFrame yields its column labels, not its rows, so the reader treats those labels as feature vectors. A table like this should be read as its values, the way numpy.asarray would turn it into an array, whenever numpy is installed.

Right now RowReader::open first tries X as a buffer. If X is a 2-D buffer of real numbers it reads it as one contiguous block. Otherwise it releases the buffer and iterates X as an iterable of feature vectors, each converted the way learn_one converts one. A DataFrame does not expose a buffer, and iterating it produces column labels, so it goes down the wrong path. Many such tables offer `__array__`. So before the buffer attempt, for anything that is not a buffer, an exact list or an exact tuple, I check for that attribute and pass X through numpy.asarray. The result must outlive open, so the reader keeps it in a new as_array_ member. The resulting array then goes through the normal buffer path.

I look numpy up lazily and cache it once instead of hard-depending on it. If numpy is missing (ImportError), or X has no `__array__` (AttributeError), I fall back to iterating X as before. Any other error propagates. The header comment needs to mention this case. Tests should check that a DataFrame is read by rows. They should also check that an object with `__array__` goes through asarray, and that lists and tuples still skip the attribute lookup.